The workshop's tiling preview and template panel still report failures through old-style result structs: a `TilePlanResult` with an error string beside the plan, and a `BuildResult` with a status and a message. Elsewhere the project now returns `Result<T>` and `Status` values that carry structured errors. The widgets should use that same convention. The visible behaviour must not change: the page summary still names the pages or says why the drawing cannot be tiled, the drawing is painted only when there is a plan, and the window still shows the same messages.

Today `TilingPreview::setTemplate` stores whatever `PlanTiles` returns in `m_plan`, a struct with `.plan` and `.error`. `summary()` returns `m_plan.error` when it is non-empty. `paintEvent` returns early on an error or when there are zero pages. `PlanTiles` now returns `Result<TilePlan>`, so the preview has to unwrap it. I keep a bare `TilePlan` plus a separate `m_error` string, filled through `ErrorText(plan.error())`. The window, the panel and the template code all turn errors into text through that one helper, so the wording stays consistent.

I could store the `Result` itself, but the header exposes `plan()` to callers. Returning a plain `TilePlan`, default-constructed when tiling fails, keeps that accessor simple. I document that an empty plan means the drawing cannot be tiled. This makes `paintEvent` simpler: a failed plan has `PageCount() == 0`, so the error check there is redundant and the page-count guard covers it. That holds only if a default `TilePlan` really reports zero pages, and I should confirm it does. `summary()` must check `m_error` before reading the plan, or a failure would read as "0 page(s)".

The same migration runs through the callers. `BuildTemplateModel` now returns `Result<BuiltModel>`. `TemplatePanel::showBuild` takes that type and clears the notes on failure. `RenderBodyTemplate` unwraps `RenderTemplate`'s result. The export path uses the `Status` from `CommitFile`. Tests should pin three things: an untileable drawing gives the error text from `summary()` and an empty `plan()`, a valid drawing gives the usual summary line, and `clear()` still leaves an empty summary.